Scripted runs give no way to check what the game sounded like or what state it ended in. Users want to capture the mixed audio of a scripted run into a WAV file with --audio-out, and to write a state dump at program exit with --dump-at-exit. Both files should land relative to the directory the program was started from.

Today runtime_init calls sound_init() with no arguments, and frame_shutdown writes only the recording before shutting down input and sound. Nothing keeps the options' file names either. runtime_init later chdirs to executable_dir(), so a relative path given on the command line would resolve against the wrong directory by the time we write at exit. That is why I resolve both paths with absolute_path in runtime_main and store them in frame.audio_out_path and frame.dump_at_exit_path right after options are parsed. That point comes before runtime_init and its chdir. Resolving lazily at write time would be too late.

Shutdown writes both files through write_exit_files. I call it first in frame_shutdown, before sound_shutdown, probably so the captured mix and the state writer are still usable. sound_init now learns whether capture is wanted, which probably changes how it opens its output. A test should check that relative paths end up beside the start directory after the chdir.